The sound player needs hardening at its edges. A wave file that contains no samples, or whose data chunk claims more bytes than the file holds, must give silence without reading past the end of the buffer. If a very large sound is still being decoded when the player is destroyed, teardown should return within a couple of seconds rather than wait for the decode to finish. Opening the audio device must leave Ctrl‑C and SIGTERM to the program. Today quitting can stall, and the program's own signal handling may be taken over.

The player's silence tests cover an absent image, bytes that are not a wave, and a header cut short. They do not cover a well-formed header whose data chunk is empty, or one whose declared data length runs past the end of the buffer. A decoder that trusts the declared chunk size would read beyond the vector in the second case. In the first it may decode zero frames in a way the player does not expect. Both should go through the same silencing path as the other invalid inputs. Building the empty case also exposes a problem in the test helper: MonoWave copies `samples.data()` with `memcpy` even when there are no samples, and that pointer may be null. So the copy should run only when the data size is nonzero.

For the truncated case I want a small helper. It takes the empty mono wave and overwrites the last four bytes of the header, which hold the data chunk's length field, with a declared size such as 1000. The file then ends right at the data header while claiming data follows. Both cases join the AbsentOrInvalid instantiation, so they are checked the same way as the existing ones.

The second concern is teardown during a long decode. A 22050 Hz source has to be converted to the device rate. If that conversion runs to completion before the player can stop, destroying the player blocks for as long as the whole decode takes. The decode probably needs to check a stop flag in chunks, so that the destructor can abandon it. The test queues thirty million loud samples at 22050 Hz, roughly 60 MB, and waits briefly so the decode is under way. It then times `player_.reset()` and requires it to finish in under two seconds. The bound is loose enough not to flake, but a full decode should not fit inside it.

Third, opening the device should not change how the process handles SIGINT and SIGTERM. SDL probably installs its own handlers for these at init unless told not to, and that would swallow Ctrl‑C in the game. The test sets the dummy audio driver so it runs without sound hardware and asserts that a device was opened. It then reads the current disposition of each signal with `sigaction` and expects `SIG_DFL`. This assumes nothing else in the test binary installs handlers for those signals, which is worth checking. The test needs `<csignal>`.

Other files change alongside this one. The image loader now refuses non-regular files and files over a size bound, stays silent about folders, and reads a path once per show. Those changes bound the input that reaches the player. The player must still handle hostile wave contents on its own, which is what these tests pin down.